The server test helpers and several test files do not follow the project's formatting style. Some lines run past the line-length limit, and a function body sits on one line where the style wants it expanded. The code should be brought into line with the style so that a formatter run changes nothing and later diffs stay readable. Behaviour must not change.

In the `ServerRun` implementation, several lines break the style. The loop in the destructor over the sanitizer report strings ("AddressSanitizer", "LeakSanitizer", "ThreadSanitizer", "runtime error:") sits on a single line that runs too long. The signature of `countLogLinesEndingWith` is also too long. `errorOutput` is written as a one-line body, which the style probably does not allow for non-empty functions. The declarations in the matching header have the same problem, for example `waitLogLinesEndingWith`. So do several tests that build `ChildProcess::startStandIn` calls, reply byte strings and sums of log counts. I will let the formatter rewrap all of them rather than hand-edit each one.

I considered shortening identifiers such as `countLogLinesEndingWith` so the lines fit. I reject that because other code calls these names, and renaming them is churn unrelated to layout. Raising the line limit would paper over the problem instead of fixing it. The sanitizer strings, the file name "stderr.txt" and every literal must stay exactly as they are. Only whitespace and line breaks move. No new test is needed: the existing lifecycle and protocol tests should pass unchanged, and a formatter check should report no remaining differences.